The screenshot helper for the account card, like other files in the codebase, does not follow the project's formatting conventions. Its includes are out of alphabetical order and a long SQL literal runs past the column limit. It should match the common style so that formatting checks pass and diffs stay clean.

In the file that defines saveAccountScreenshots the include block lists QApplication after QPushButton, which breaks the alphabetical ordering used elsewhere. The Min(CODICE) query on TB_ANAGRAFICA sits inline inside the scalar call on db::Database::byName, so that line runs well past the width the formatter enforces. The other files in this sweep get the same treatment. Their includes are sorted, the opening brace of namespace goes on its own line, and long QStringLiteral arguments wrap onto a continuation line after the opening parenthesis. So this is a formatter-driven pass and not a functional fix.

I keep the change strictly cosmetic. I move QApplication to the top of the Qt includes and break QStringLiteral( so the SQL text starts on the next line. The string contents and the toInt chain stay exactly as they are. I don't pull the query out into a named constant, because that would be a behaviour-neutral refactor that goes beyond what the formatter produces. There is nothing new to test. The build and the existing screenshot path should behave identically, and a rerun of the formatter should leave the file unchanged.